The preview tests launch `tavelo-push` by building a shell command string and reading its output through `popen`. The home path and platform URL are pasted into that string inside single quotes, and the exit status is decoded by hand. The tests should run the tool the same way the other fault tests do, with no shell in between, so that quoting and environment handling can't make them flaky.

Right now `Preview::Run` builds a command line that sets `TAVELO_HOME` and `TAVELO_PLATFORM_URL` inline, appends `TAVELO_PUSH_BIN`, the arguments and `2>&1`, then passes it to `popen`. It reads the output in 4096-byte chunks and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, returning -1 when the child didn't exit normally. A path containing a quote, or any shell-special text in the arguments, would break this. The fixture already provides `SpawnPush` and `WaitExit`, and `SpawnPush` takes an argument vector, an output file and the platform URL. So I'm reusing them instead of keeping a second launch path. That also lets me drop `<sys/wait.h>` and `<cstdio>`.

I split the argument string on whitespace with an `istringstream` into a vector, which is fine because the preview arguments are plain words. Output goes to `output.txt` under the home directory and is read back with `testing::ReadBytes`. I'm assuming `SpawnPush` captures stderr into that file as well, since the old `2>&1` merged both streams; I still need to confirm that. Tests that check `output` must keep passing unchanged. The other suites' own `RunTool` copies are moving to a shared helper at the same time.